The writing runs of kyv_mgr take the data directory's lock, but then find the group directories ("kyv", "kyv/new") and the files in them again by path at every step. A link put in place of one of those directories, or of a file in them, is followed. The runs also change key groups while a kyv_recrypt re-encryption is unfinished, which can leave data under a key that is gone.

Each run should stay inside the data directory it locked and never follow a link there. It should also refuse to change groups until an unfinished re-encryption has been completed.

Today this header hands out paths. The use-new marker is built from `kyv_cfg::Config::kyv_dir(data_dir, false)`, and the init marker is built from a group path. `tidy_group_dir`, `group_files_in` and `create_marker` all take paths, and presence is checked with `symlink_status`. So only the last component is left unfollowed. "kyv" itself, or "new" beneath it, is resolved again on every call and may be a link. The lock is held on the data directory, but nothing ties the later path lookups to the directory that was actually locked.

My plan is to open the data directory once and pass it around as a shared `support::Dir`. The group directories are opened beneath it with `open_dir`, which does not follow a link, and every file is then reached by its name in that open directory. With that, the marker helpers stop being path builders and become plain names.

I considered keeping paths and checking each component with `symlink_status` first. That leaves a gap between the check and the use, and it still has to handle every intermediate component. Opening the final name with a no-follow flag on a full path would only protect the last component. Opening directory by directory is the only approach that holds along the whole chain. It also matches how kyv_cfg is moving: `Config::create` gains an overload that takes the shared `Dir`. `open_with_group` probably needs the same treatment, and that still needs a look.

The edge cases:
- A missing "kyv" (ENOENT) means there is no group. For the new group, a missing "kyv" or a missing "new" both mean none. Any other failure opening either directory becomes a GroupDir error naming the path.
- `group_files_in` no longer returns empty for a missing directory. The caller now opens the directory, so missing is decided there.
- `refuse_while_use_new_unfinished` can now fail on its own with a GroupDir error when "kyv" cannot be opened.
- `has_entry` counts a link as present without following it, which keeps the old marker semantics.
- `create_marker` leaves a regular file that is already there alone, but still flushes the directory.

I also add a refusal while the re-encryption journal exists without its final "complete" line. In that state the data is partly under each master key, and only kyv_recrypt can finish it. The journal is opened as a regular file beneath "kyv", never through a link, and only its last bytes are read. ENOENT means there is nothing to refuse.

Callers must follow:
- Del switches to `tidy_group_dir_of(data_dir, is_key_group_new)`.
- In init, `require_no_group` and `remove_unfinished_init` take a `Dir`. Listing failures become GroupDir errors carrying `dir.path()`. The cleanup removes files by name and then syncs the directory.
- Other writing commands need the same switch and should probably call the re-encryption refusal wherever they call the use-new one.

Tests should cover these cases:
- A link standing in for "kyv" or "kyv/new" gives a GroupDir error and is not followed.
- A missing "new" yields none.
- A present use-new marker, even as a dangling link, gives UseNewUnfinished.
- A journal without "complete" is refused, and one ending in "complete" passes.
- A journal that is a link or not a regular file does not pass silently.
- Tidying still removes temporary leftovers, and removes the init marker only beside a kyv.toml.
- `create_marker` run twice succeeds.